The function-map list boxes used in decoder programming have no way to report the bytes they should write for a row. They also cannot say or set whether a row has unsaved edits. Programming and the directory/reply handling need these answers for every row type. In debug mode, changed rows should also be visible at a glance.

FuncMapListBox already keeps a per-row changed flag in the ChangedColumn tag, and ClearAllValues resets it together with ShowRowChanged. Nothing lets a caller ask for a row's encoded value or query and toggle that flag, though. I'm giving it the same trio the MSD3 list box and FuncMapIconBasic are getting. GetValueM4 defers to the byteCodec callable, because this generic box doesn't know the byte layout itself and the codec carries it. If the row is missing or no codec is set, it returns -1. IsChanged reads the tag, and it guards the row first.

MarkAsChanged writes the tag and calls ShowRowChanged. When app().gDebugging is on, it also italicises column 0, so I need to include App.h. It should quietly ignore rows that don't exist. Tests should pin down several cases: -1 for an out-of-range row or no codec, the codec's value passed through unchanged, IsChanged following MarkAsChanged, and ClearAllValues resetting IsChanged to false.